The snapshot list shows only display text. Nothing in it ties each line to the snapshot file behind it. Code that needs the file for the selected entry, or the full path of an entry, has to rebuild it from the shown text and the folder. That is fragile with non-ASCII names, and it drifts when entries are added, erased or renamed. The list should own the set of snapshots it shows, in its order, and should report whenever that set changes.

At present SnapshotList is a plain QListWidget. It adds type-to-find and a userClicked signal that fires only on selections the user makes. Items are added from outside as bare strings, so the list's rows and the snapshot files can fall out of step. Any code that wants a path has to join the folder and the item text itself. I will give the list a SnapshotCatalogue member and make it the only way entries change. showFolder clears the list, builds a catalogue for the folder, refreshes it and adds one item per name. appendSnapshot, removeSnapshot and renameSnapshot keep the item and the catalogue entry in step. Each of these emits catalogueChanged.

I considered keeping a parallel name vector inside the form. Putting the catalogue in the widget is better, because the rows and the names cannot diverge there. showFolder raises the signal from a scope guard, so it fires even when refresh throws SystemError. In that case the list stays empty because it was cleared first. Out-of-range rows in remove and rename return without doing anything, and pathAt returns empty text for them. selectedFileName returns the name of the last selected row, or empty text when nothing is selected. Names are converted with fromUtf8 and an explicit size. The form code that fills ListBox1 and reads item text probably needs to move to these calls. Tests should pin the listing rule through isSnapshotFileName. They should also check that an erase that fails keeps the entry selected and leaves the grid and status fields 0 and 1 unchanged.